The Model's public vocabulary says "package" for what is really one SysEx frame: a complete frame, cut after its F7 end byte and handed out unchanged. Readers of the header, the tests and the fuzz harness have to keep translating between the two words, and the comments disagree about which one they mean. The Model's accessors, fields, comments and tests should consistently speak of frames. The NextPackageRequest/NextPackageResponse protocol messages keep their names.

Today Model hands out its firmware image one SysEx frame at a time through getNextPackage, counts them into packageCount in the constructor, tracks packageIndex for answerNextPackageRequest, and exposes getPackageCount. The header comment already has to explain that "a package is one complete SysEx frame". FrameIterator and the damaged-image test comments also talk about frames. So the same thing carries two names, and nothing is gained by the second one.

I am renaming the Model side to frames: getNextFrame, getFrameCount, frameIndex and frameCount, with the comments reworded so that the header says each frame goes out in a NextPackageResponse. I am leaving the message types NextPackageRequest and NextPackageResponse, and the answerNextPackageRequest handler, under their current names. Those names belong to the message protocol, and renaming them would reach into the controller and the Downloader for no behavioural gain. The header comment ties the two vocabularies together in one place instead.

The cppcheck virtualCallInConstructor suppressions must stay attached to the renamed virtuals, because the constructor still walks getNextFrame and then calls reset. Every caller has to follow the rename: the Model's own implementation, the unit tests (helper names, test names, case fields, failure text), the fuzz harness's controller class and its require on getFrameCount, and the Downloader's comment. There should be no behaviour change. The existing tests should still pin the count of 371 for the stored image, the opening frame, empty responses past the end, and rewinding to index 0 after an UpdateRequest. Beyond that, compiling and passing is the check.